When a sprite, sheet or animation lookup fails, the log repeats the requested names and the document path exactly as given. A name containing escape sequences or bell characters can reset or garble the terminal. A very long name or path turns one message into a wall of text. The level loader, screenshot and sound-recording messages have the same problem. The command-line tools already quote their inputs in a careful way: control bytes are escaped and long text is cut short. The program's own logs should quote names and paths the same way, so every message stays one readable line.

Today `dictionaryForSpriteNamed` and `dictionaryForAnimationNamed` in `STDocumentLoader` pass `spriteName`, `sheetName`, `animationName` and `documentName` straight into `GxLog` through `c_str()`. Whatever bytes the caller supplies reach stdout unchanged. The tools already solve this. Their header declares `kLongestExcerpt` (64), an `excerpt` that keeps at most that many bytes without splitting a UTF-8 character and then adds "...", and `quoted`. That code lives in the tools namespace, though, so the engine can't use it. I'd rather move it into a shared place under `gx::platform` and have the tools header re-export it with using-declarations, instead of writing a second escaper for the engine. That way the tools and the program shorten input identically. A `pathExcerpt` sits next to it for document and file paths, which names a path by its end.

Then every log site that echoes outside input needs wrapping. That means the sprite and animation lookups, `LevelLoader::loadLevelFile`, `LVSprite`'s no-body and stale-animation messages, the screenshot report, `WavRecorder`'s destructor, the PNG writer, and the recording-failure report. `lastSprite_` and `lastAnimation_` still store the raw strings, because the excerpts are for display only.

The test in `FailedLookupsLogWhatWasMissing` has to change its expectations. The document path now appears as `pathExcerpt(document)` rather than raw, including in the animation case. I'll add a case with an ESC sequence in the sprite name and a bell in the sheet name. Its expected output shows them as `\x1b` and `\x07`, while printable bytes like `[2J` pass through. A 300-character sprite name should come out as exactly `kLongestExcerpt` characters followed by "...", in both messages that mention it. I'll build that expectation from the constant so the test follows any change to the limit.